Work inside a single function, such as a dedupe over one large document, runs on one thread even when the machine has many cores, and the batch runner's --threads setting never reaches it. Such work should be able to spread over several threads, honouring --threads when it is given and using the available cores otherwise.

Today the header offers AvailableCores() and a block pipeline that takes a thread count from its caller. Nothing records the count that --threads chose, so code deep inside one function, like the dedupe's FoldedLineSet, has no way to learn it. I am adding a process-wide choice: SetWorkThreads stores the count in a relaxed atomic, and WorkThreads() returns that count, or AvailableCores() when it is 0, so passing 0 restores the default. The batch Main calls SetWorkThreads(work.threads) before running. FoldedLineSet gains a `shares` argument so each per-thread set sizes its slots to about its share of the lines.

The pipeline's read/work/take shape does not suit splitting a single table. For that I add RunTogether, a small fork-join helper. It runs work(0) on the calling thread and the other indices on their own std::threads. It joins all of them, then rethrows the first failure by index. Every exception is caught per thread, so none escapes a std::thread and calls terminate. With threads == 1 the helper starts no thread. Tests should cover that path, the fallback to cores after SetWorkThreads(0), and a throw from a thread other than 0 arriving only after all threads have ended.